The web host's login and logout runs report their end only as user-facing status strings: done, failed or timed-out text. Callers and tests have to compare against display text to learn what happened. Each run should instead report a structured outcome of done, failed or timed out, so that callers can branch on it. Wording should stay a display concern.

Today frmWB::loginLD and logoutLD each pack a done text and a failed text into the Request. The engine's callback in startNext already receives a RunOutcome, but it maps that to one of those strings, or to StatusText::timedOut. It then emits runEnded with the string and hands the string to the caller. The outcome is lost on the way, and tests like the untrusted-certificate one must check StatusText::loginFailed and StatusText::logoutFailed. I'll pass the RunOutcome straight through. The Done callback type takes a RunOutcome, runEnded carries the page and the outcome, and the per-request texts drop out. I prefer this to keeping the strings and parsing them back, which would tie logic to wording.

For the tests, a small optional-like holder, Ended, from common/ended.h replaces std::optional<QString>. It keeps has_value and reset and can be compared against Ended(RunOutcome::Failed). In this test both login and logout must end Failed after the handshake fails, and no request may reach the portal. Whatever listens to runEnded probably needs a look to turn page and outcome back into text.